The code that loads the built player library with dlopen, looks up its 71 exports by name, lists the names in its dynamic symbol table and reads back the lines it wrote to the log currently lives under tests/ as test-only support. That keeps the zrplay tool, fuzzers and benchmarks from using it. I want it promoted to a shared tools component that any program outside the library can use, including the tests. Programs should also be able to load the installed library without knowing its path. Behaviour for the existing tests must not change.

Right now the player-API tests and the live-view test include "tests/player_api_support.h" and call into the quvi_test namespace. They use TPlayerApi for the loaded library and its export pointers, ExportedSymbols for the dynamic symbol names, and PlayerLogSize and PlayerLogLines to slice the log. The header describes itself as test code only, one thread per object. Nothing in it is really test-specific, though. It is dlopen, dlsym over the ZRPLAY_EXPORTS list, an ELF symbol-table read, and a log reader. The zrplay tool, fuzz targets and benchmarks need exactly the same view of the library.

I could leave the file in tests/ and have tools include it from there. That would make non-test code depend on the test tree, and the quvi_test name would be misleading. So I'm moving it to tools/common/player_library.h/.cc and renaming the namespace to quvi_tools. I'll also rename the X-macro helpers from QUVI_TEST_API_* to QUVI_PLAYER_API_* so no test naming is left inside. The macros are defined and undefined right around each ZRPLAY_EXPORTS expansion, so renaming them affects nothing outside the header and source.

With real programs using it, two additions make sense. First, LoadInstalled. It tries HostExeDir() + "/../lib/libZrPlay_Standard.so" and falls back to the bare name, which the loader then searches for on its usual path. That way an installed binary finds the library beside it without each tool repeating that logic. Tests keep passing ZRPLAY_LIBRARY_PATH to Load. Second, TPlayerApi owns a dlopen handle, so copying it would leave two objects sharing one handle and one could unload it under the other. I'll delete the copy constructor and copy assignment and keep the default constructor. Then I need to check that no current caller copies a TPlayerApi. The fixture holds api_ as a member and passes it by reference into the edge-case runner, but I should still go through the other users. The header comment also needs rewording. Load and Unload stay on one thread, while the exports themselves can be called from any thread, because that is how a real host would use them.

What else has to change: every include of the old header, every quvi_test:: qualifier and the using-declaration in the API test become the new path and quvi_tools. The live-view test gets the same treatment. The build files need the source moved out of the test target into a tools/common library that the tests link. They also need to link libdl and the platform/process dependency, which provides HostExeDir and FileExists. I'll also grep for any other quvi_test:: users that may exist.

Edge cases in LoadInstalled: if the file beside the program is missing, it falls back to the plain name. If the one load it attempts fails, Load returns false as it does today. A library that loads but lacks some exports still returns true from Load, and AllFound reports the gap, so callers should check AllFound.

For tests, the existing suite should pass with no change in behaviour. That means exactly 71 exported names with no duplicates, the failure values for the 65 per-port exports, the channel log lines, and Unload returning vendor ports. Those already cover the moved code. A small extra check that LoadInstalled succeeds when the library sits in ../lib, and that the loaded library passes AllFound, would cover the new path. It may be awkward in a build tree, though, so the cheaper option is to exercise it through the zrplay tool.